When the head-unit update package is rebuilt on a card, the writer deletes the card's existing package folder first and only then starts writing. Some bad inputs are found only partway through, such as a kernel image too short for its checksum or an unreadable input file, and the card is then left with no package or half a package. Empty versions, or versions with a line break, are accepted without complaint, and the resulting version file will not match the registry. Every input image is also loaded whole into memory. Bad options should be refused before the card is touched. A rebuild should either complete or leave the old package as it was, and large images should not need to fit in memory.

Today `build()` calls `fs::remove_all(root_)` unless `keepExisting` is set, recreates the folder, and writes the parts one after another. Each part is fully formed in memory first. `given()` either generates the whole image or reads the whole host file with `readFile`. `kernel()` throws on an image under 20 bytes only after the OS, MCU and BT version files and `tcBoot.rom` have already gone onto the card. A missing `--micom` or `--sflash` file surfaces even later. Nothing looks at the version strings at all, so an empty one, or one with an embedded CR/LF, produces a version file that cannot match the registry value. (The optional CR/LF suffix is meant to come only from `versionLineEnd`.)

I want two properties: refuse early, and swap atomically. I'll run a `check()` at the end of the constructor. It validates every wanted version string, stats every given input file, rejects a generated size of 0, and applies the 20-byte kernel minimum to either the file's size or `kernelSize`. The build itself goes into a staged folder beside `root_` and is committed only at the end. For `--keep`, the staged folder has to start as a copy of the existing package; `StagedFolder` presumably handles that, and I still need to confirm it. All writers must then target `out_` rather than `root_`. That includes the `fs::permissions` call on `VRDB_Update.exe` and the panel package, which now needs its folder pointed at `out_ / "ZEK_Update"`. Under `--keep` the old `ZEK_Update` would survive inside the copy, so I remove it before rebuilding; the panel set is replaced as a whole, not merged.

I could simply reorder `build()` and keep the whole-file helpers. That would still load multi-megabyte kernels and MCU images into memory, so I'd rather stream everything through chunk callbacks. Generation keeps one `mt19937` across 1 MiB chunks, so the byte sequence for a given seed and part stays what the old single-buffer loop produced. `generated()` becomes a wrapper that appends the chunks, which keeps the small VRDB files unchanged.

Streaming makes two parts awkward. The kernel checksum only spans the first 128 KiB, so I keep at most that much as a head and compute `packageKernelChecksum` on it. I then patch the four bytes at offset 16 in the already written file, which means the card file writer needs a `patch` operation. For short kernels the head is the whole image, so the old behaviour holds. The Bluetooth firmware needs its size known up front so I can compute the CRC over everything except the last 4 bytes. I guard `size >= 4` to avoid an underflow, keep a rolling 16-byte tail, and run a second CRC over all the bytes. The image is valid if the tail has "UFD" at offset 8, bLength 16 at offset 11, and a stored CRC equal to the head CRC. Otherwise I append the 12-byte suffix and its CRC, which continues from the CRC over all the bytes. For that continuation I'll use the installer's incremental `Crc32Update` and switch `dfuCrc` to it too, so the check and the writer agree. It probably matches the old reflected 0xEDB88320 loop, but I'll verify that.

The option file and SFLASH bitmaps are streamed the same way; the part number and size are ignored when a file is given. `named()` takes over the naming `putNamed` did, so the logo keeps its host name when it ends in LGO, and the option file when it ends in ORV.

Tests should pin several things. A newline in `--os-version`, a kernel size under 20, or a missing input file must each fail with the existing package left byte-for-byte intact. Seeded output must be identical to what it was before. `nk.rom` must carry the right checksum for kernels both shorter and longer than 128 KiB. BT images must be passed through untouched when they already carry a valid DFU suffix and must get one appended otherwise. Under `--keep`, `ZEK_Update` must hold only the new panel files.